Two test files each carry their own private helper for building a book's project settings: one that reads either with browser navigation or through its page list, from a chosen start page. The copies are identical apart from the pages they list, so a fix to one is easily missed in the other, and a third test needing the same book would grow yet another copy. There should be one shared way to build such a book. It should keep the plain three-page default the viewer tests use and still let a test supply its own page list, with every existing test keeping its meaning.

Today the preview setup tests define `book(root, browser, start)` in their anonymous namespace. It calls the shared `bookSettings` with the pages "a.htm", "sub\\b.html" and "c.txt", then sets `general.browserNavigation`. The viewer tests in another file define a function with the same name and signature, and a body that differs only in its page list. The only difference is the list, "a.htm", "b.htm" and "c.htm". These are two hand-kept copies of one idea: a book built by `bookSettings`, plus the navigation flag.

The natural home for a single helper is the header that already holds `bookSettings`, as an inline function next to it. The page list is the only thing that differs, so I make it the last parameter with a default. The default is the plain three-page list, which lets the viewer tests call it with root, browser flag and start alone. I could leave the list without a default and have every caller spell it out, but the viewer tests would then repeat the same three names at each call, which defeats the point. I could also keep two helpers with a shared core, but that only moves the duplication. I call the shared helper `navigatedBook` rather than `book`. A short generic name in a header that several test files include invites clashes, and the new name says what the helper adds on top of `bookSettings`.

The setup tests need the mixed list on purpose. The backslash in "sub\\b.html" is how projects store subfolder pages, and "c.txt" is a page that is not HTML. The sequence and browser mode cases depend on both. For example, browser mode from start 2 expects the start address "/b\\c.txt". So that file keeps its list as a named constant, with a comment saying why the subfolder page and the text page are there, and passes it at every call. Nothing is left to the default there, because falling back to the plain pages would quietly change what those tests check.

The edge cases I need to keep intact are the start values. `bookSettings` sets `pages.startPageKey` from `pages.value(start)`, so the viewer test that passes -1 still gets an empty start key. That is what makes it prompt "Select start page please!". The setup test that feeds different start values into `chosenStartPage` works the same way, because the same `bookSettings` path is used. The browser flag is set after `bookSettings` returns, exactly as in both old copies, so its ordering does not change.

Beyond adding the helper to the header, both local copies go, and every call site switches over. In the setup tests that covers sequence mode, browser mode, the two-previews case (including the comparison of the reset logo link), start page choice, window and texts, and the image sets. In the viewer tests it covers no start page, sequence from the start page, two previews in a row, the invalid colour case, the splashes, and the about box. Some calls grow past the line length, so a few wrap.

No assertion changes, and that is the check: both test files must pass unchanged against the shared helper. If a setup test were accidentally left on the default list, the browser mode expectation of "/b\\c.txt" and the subfolder prefix expectations in sequence mode would probably catch it. This holds because those expectations only fit the mixed pages.